The CLI open and failure paths pass the master password around as a plain std::string. They also catch a generic named exception and report failures only as a pair of name and reason strings. Failures should arrive as typed database failures carrying a code. The password should travel in a secret-holding type rather than an ordinary string.

Today DatabaseCommand::run builds an OpenDatabase from the raw password string and catches NamedException. It then hands e.name() and e.reason() to reportFailure, which formats messageForFailure(name, reason) and prints both strings. The readers and writers now raise KdbFailure, and messageForFailure takes a KdbFailure. OpenDatabase's constructor now wants a platform::SecretText and no longer stores the password and keyfile itself. So this file has to follow. I wrap *password in platform::SecretText at the construction site, catch KdbFailure instead of NamedException, and make reportFailure take the failure object whole.

I keep the printed bracket as failure.name() and failure.reason() so the user-visible output format stays put. The std::exception fallback stays as the internal-error path. The NamedException include goes away. NewCommand already calls Failure::reportFailure(e), so the signatures must agree. A test should check that a wrong password yields the "Master password is not correct" message and kExitFailure.